Pasting into the message input with Ctrl+V or the Edit menu's Paste inserts whatever the clipboard holds, at its full length. A paste should insert only the clipboard's plain text, cut down to what the message can still take, so it never overflows the message limit.

Right now the ID_PASTE action checks input_->canPaste() and then calls the stock QTextEdit paste(). That inserts the clipboard contents as the widget's MIME handling sees fit, which may include rich content. It also ignores how much room is left in the message. So a long clipboard can push the input past the length the message allows, and a formatted one can bring in content that isn't plain text. I keep the canPaste() guard and route the action to a new PasteWithinLimit() on the input widget. That method takes only the clipboard's text and truncates it to the remaining capacity before inserting.

I put the logic on the input class rather than inline in the lambda. Other paste paths, probably the context menu or a drag-and-drop insertion, likely need the same rule. Whether they do still needs a look, and that input class has to gain the method. Some edge cases need care. When a selection is being replaced, the selected text's length should count as freed capacity. A full message should paste nothing. Truncation should not split a surrogate pair. Tests should check that a paste over the limit is cut to exactly the remaining room, that a formatted clipboard inserts plain text only, and that pasting into an already full input leaves it unchanged.